The window tests are spread over seven test objects and repeat the same work in each one: setting every input field and the sign by hand, reading them back one at a time, and clicking buttons by name. Because every case is written out step by step, it is slow to add a key or a field to a case. I want the tests folded into fewer, table-driven objects. Each case should be a short row of text: which field, which key, what output is expected. The whole form state should also be settable and checkable as one readable string.

The shared fixture builds a loaded, active frmMain with fakes. Its lookups take only const char* names, converted with fromLatin1. The helpers are field, button and sign(), which reads lblSign, plus output(), and type(), which focuses a line edit and sends key clicks. Each test therefore sets and asserts fields one by one, and a test that targets a field read from a data row would have to turn QString back into char. The remaining test objects shrink to StartUpTest and CommandsTest, so the runner's list drops the other five, and those two need denser helpers.

I'll switch get, field and button to take QString. get defaults to QWidget, and qFatal reports the name through qPrintable. A click(name) helper goes through QAbstractButton, so check boxes, option buttons and push buttons all work. Tests need the output box itself, not only its text, so there is an outputBox() accessor, and output() uses it. For whole-form state I'll use a pipe-joined string in the order radians, to add, degrees, minutes, seconds, then sign. One list of the five field names in that order backs both fields() and setFields(), so reading and writing cannot drift apart. sign() is now covered by fields(), and type() gives way to explicit focus and key calls in the tests, so both go.

I'll also add table helpers. The other obvious way is one QTest column per value, but that means a new column declaration for every test shape. A single QStringList "row" column with addRow, plus a cells<N>() that QFETCHes it into a std::array so a structured binding can take it apart, keeps each data function short. cells uses row.value(i), so a short row gives empty strings rather than crashing. setFields, though, indexes texts[i] and texts[5] directly, so every call must pass all six parts, including the empty trailing ones as in "1||90|||".

Tests should check that keyInAField gets the right conversion line for Return, keypad Enter and modified Returns. They should also check that Esc, digits and Tab give no output, and that a release of Enter converts only when the same field received the press.